When a tracked face speeds up into a fast horizontal sweep and then stops dead, the landmark tracker places its next crop where the face's speed says it should be. The face is no longer there, so the crop misses. The face is then treated as lost or re-detected, which costs a detector search and can change its id. What we want is for the tracker to recover on that same frame from the face's last known landmarks. It should keep the id and the tracked status and avoid a search, because a sudden stop is common in real use.

From the existing test about a moving face, the mesh backend already follows a steadily moving face at one landmark run a frame. It probably does this by shifting the crop by the face's estimated velocity. A crop predicted from velocity is the right choice while the motion continues. But when the face goes from a speed of 64 pixels a frame to zero, the prediction overshoots by about one frame's travel, and the landmark model finds no face in it. As things stand, I think that failure drops the track and leaves it for the detector. That costs a search and may hand out a new id.

The fix I want is a fallback inside the tracking step. If the velocity-predicted crop fails to yield a confident face, the tracker runs the landmark model once more on a crop built from the previous frame's landmarks, with no motion applied. This is cheaper and more local than invoking the detector. It also keeps identity continuous. The cost is exactly one extra landmark run on the frame where the miss happens, and no extra runs on other frames. I would not drop velocity prediction altogether, because the moving-face test depends on it to stay at one run a frame during the sweep. I also need the fallback result to count as ZLD_FACE_TRACKED and not as a fresh detection, and the id must carry over.

The test sweeps the face with speeds from 4 to 64 in steps of 4, then holds it still for six frames, with a 90 Hz clock. It checks the same id, tracked status, and eye position within 1.5 px of the first frame relative to the face's x. The detector count must not change after the first frame. Landmark runs must be one a frame, except on the first frame at rest, which takes two.